The product lookups (product info, component paths, component location) and the common application data folder lookup go through the ANSI versions of the system calls. These return names and paths that the system owns. When such a path holds characters that the current ANSI code page cannot represent, the value comes back altered and the run works with a wrong path. These four lookups should return the system's text unchanged. Fault injection, the expected-outcome rules and the call logs must still find them under the names of the calls now in use.

This table maps each system call to a FaultPoint: a name plus two injectable codes. Today kGetFolderPath is named "SHGetFolderPathA", and kGetProductInfo, kLocateComponent and kGetComponentPath carry the "A" names of the msi.dll entries. The cause sits elsewhere. MsiLibrary binds the ANSI entries and stores their pointers as decltype of the A functions. Those functions return system names through the ANSI code page, which may lack some characters. So the folder lookup and these three msi calls move to their wide forms, with buffers of char16_t.

The name string in each FaultPoint is not cosmetic. The scripted service records calls under a name and passes these constants to InjectedFault. The rules table in the other file matches on the same strings. If I leave the "A" names here, the rules stop lining up with the faults they describe, and the table names calls that are no longer made. So I rename only these four entries and keep their codes as they are: 0x80070005u/0x8007000Eu, 1610/8 and 0xFFFFFFFAu/0. MsiEnumProductsA, MsiEnumRelatedProductsA, MsiEnableLogA, MsiInstallProductA, FindFirstFileA and CreateDirectoryA stay ANSI in this step. It still needs a look that the real SHGetFolderPath caller now uses the wide entry, so the name here matches what runs.

Tests should check three things. A fault injected at each renamed point still reaches the wide call. Each point still produces the outcome its rule expects: an error box with the Win32 result for SHGetFolderPathW, and kInstalled for the three msi lookups. The scripted CopySized now reports *length in UTF-16 units rather than bytes, so the "more data" path should be tested with a non-ASCII value, where the two lengths differ.